When a document has two numbered lists with ordinary paragraphs between them, the RTF we write makes some word processors continue the numbering: LibreOffice numbers the second list 3, 4… instead of starting again at 1. Only the old WordPad-style paragraph numbering is written today, and readers treat it as one running sequence. Each list in the document should number from 1 on its own in any word processor that opens the file and also when we read our own output back. Nested and bulleted lists should keep their look. Files must still open correctly in WordPad.

Right now each list paragraph goes through `liste()`. It writes the WordPad-style `\pn` group and then the indent as `\fi-360` and `\li` set to 720 × indent. The header built by `entete()` has only the font table, the colour table and the generator group. Nothing tells a reader where one list ends and the next begins. LibreOffice carries `\pn` numbering on from one list to the next, so a second list continues where the first stopped. Changing the `\pn` group by itself will not fix this, because the problem is how that reader treats `\pn`.

I will write Word's list model alongside the `\pn` group and keep `\pn` for WordPad. Every QTextList gets its own `\list` entry in a `\listtable` and its own `\listoverride` in a `\listoverridetable`. Separate definitions make separate numbering, and that is the simplest way to get a restart at 1. One shared definition with several overrides would need restart controls, which readers may not honour the same way. Both tables go in the header after the colour table and before the generator group. Each list paragraph then gets `\ls n` and `\ilvl` after its `\pn` group, so a reader that understands both keeps the last one it reads.

The numbering has to be fixed before the header is written. The first pass in `ecris()` already walks the blocks to collect fonts and colours, so I will register lists there too. A new member, `listes_`, holds them in order of appearance, and list n becomes `\ls n`. One helper, `numeroListe`, looks a list up and adds it if it is new. It is safe to call again from `liste()`, where it only returns the existing number. The class header needs declarations for this helper, for `tableListes()`, and for the new member.

Nested lists need care. A QTextList at indent k should appear at level k−1 of its own definition. So each definition gets levels 0 through indent−1, with the indent clamped to 1..9 because RTF allows nine levels. The paragraph's `\ilvl` is the clamped indent minus one. A single-level list is marked `\listsimple`. Each level gets the same `\fi-360` and a `\li` of 720 × (level + 1), which matches what `liste()` writes.

For bullets, the level uses number format 23 and the Symbol character `\'b7`, with the font index found in `polices_`. If Symbol is somehow missing, the index falls back to font 0 rather than a negative number. For numbers, I will map the upper and lower Roman and alpha styles to their format codes and let everything else count as decimal. The level text is a length byte, then the placeholder `\'0k` for this level's number, then the suffix. The suffix defaults to "." when the format's suffix is empty. Each suffix character is written as a hex escape, ASCII as it is and anything else through `vers1252`. A character that maps to zero is dropped. Every escape is four bytes, so the length byte is one plus the escape count, and it has to agree with what is actually written.

The test should build two decimal lists, each after a plain paragraph. It should check that the second list has its own `\listsimple` definition starting with `\levelnfc0`, that there is a `\listoverride` for list 2, and that the output contains `\ls1\ilvl0` and `\ls2\ilvl0`. It should then read the output back and expect item numbers 0, 1, 0, 1. That last check depends on how our reader handles `\ls`, which still needs a look.